Several test sources have lines that run well past the project's line-length limit. Examples include long range-for initialisers, a nested ternary squeezed onto one line, long QVERIFY2 and QVERIFY_THROWS_EXCEPTION calls, and an INI fixture string. These lines are hard to read in side-by-side review and in narrow editors, and they do not match how the rest of the code is laid out. They also make automatic formatting checks fail or produce noise. I want these test files brought within the limit and into the house style, with no change at all to what the tests check.

The tests in this file are correct, but a handful of lines go well beyond the width the other code keeps to. In hexDecodeRejectsNonHex, the range-for over three QStringLiteral values is one long line, and so is the QVERIFY2 that checks for "is not a valid" in the ConversionError message. In formatAmount, the loop body maps each expected character through a three-way nested ternary: ',' becomes the group separator, '.' the decimal point, '-' the negative sign, and anything else stays itself. All of that sits on one line, which makes it hard to follow. Other overlong lines are the QVERIFY_THROWS_EXCEPTION in formatAmountRejectsBadInput, the three-folder list in forceDirsCreatesAndReruns, and the INI payload in loadSettingsReadsEnvironmentKeys.

The cause is simply that these lines were written without the formatter's column limit being applied. The same issue shows up in sibling test files, with long run() signatures, long QTest::newRow entries, long SQL literals and Korean message checks. So the sensible fix is to run the same formatting pass over all of them, not to hand-edit a single file. Reformatting them all together keeps the style uniform and means the formatter will report no differences afterwards.

I considered hand-rewriting some spots, for example turning the ternary into an if/else chain or a small lookup helper. I decided against it. That would change structure in a pure-formatting task and make review harder. The chosen approach keeps the ternary as it is and only breaks it across lines, with the "?" branches aligned, so each mapping reads on its own row. Everything else gets wrapped at argument boundaries: the QVERIFY2 message, the exception macro's expression, and the initializer list of folders.

String literals need care. The INI content is already a sequence of adjacent literals, so splitting "Count=0\r\n" from "DumpEncoding=CP949\r\n" into separate adjacent pieces produces exactly the same bytes. In the sibling files, SQL text such as the MERGE statement and the DUAL query is split the same way. The split must fall at a space, and that space must be kept at the start of the continuation piece, for example " FROM DUAL" or " SET C.LOC = D.LOC". Otherwise two words would run together and the SQL would break. The Korean error-prefix literal stays whole and is only moved onto its own line. For `\r\n`, escaped quotes and backslashes like `C:\\Oracle\\`, I have to make sure no escape sequence gets cut in the middle.

Some things must not change at all: QFAIL placement, the try/catch shape, the umask handling, and the mode check against 0700. Nothing should move in or out of a loop body. That matters most for unbraced for loops such as the one in formatAmountRejectsBadInput. There, the wrapped QVERIFY_THROWS_EXCEPTION is still a single statement, so it stays the loop body.

For verification, the existing tests are the check. Every test should pass exactly as before, since no values change. Running the formatter in check mode over these files should then report nothing. I'll also compare the concatenated literals by eye against the earlier single strings, especially the SQL and INI text, where one lost space would quietly change behaviour.